The motion search scores each candidate offset by SAD plus a fixed charge that grows with the offset's size. Block decisions, however, price offsets by what the plane has actually been paying for them. During a pan one large offset becomes nearly free, yet the search still penalises it. The search should weigh offsets by their real coding cost when that cost is known.

Today Search::Charge is a static function that returns twice the sum of |x| and |y|. It knows nothing about the bit cost the encoder has learnt, so under a steady pan it pushes the search away from the common, cheap vector toward smaller ones that cost more to code. The cost model now keeps per-value x and y offset bits, and the plane walk hands them to the search together with sad_per_bit (about sqrt(lambda)). Charge therefore has to read args, which means it can no longer be static. It becomes a const member. When x_bits is null it keeps the old 2·(|x|+|y|) rule, so searches without learnt prices behave exactly as before.

With prices present, the charge is the sum of the x and y bits looked up at value+15, times sad_per_bit, rounded to the nearest integer. The index assumes offsets stay within ±15. The tables hold 31 entries, so x and y must lie in that range, and that search bound still needs a check. Only x_bits is tested for null, which is fine as long as the caller always sets x_bits and y_bits together. Tests should pin down three things: the old charge is unchanged when no prices are given, a cheap far offset beats a costlier near one at equal SAD, and the result rounds correctly.